The main window caption shows the wrong product name. With a project open it reads "Q740 Software: My Pump.Q740Proj", but it should read "Q740 Link Software: My Pump.Q740Proj". The full product title, "ZEMO Q740 Link Software", also has to stay available to the app. Captions must appear exactly as the app builds them, with nothing appended by the framework.

Today startup sets QApplication's applicationDisplayName to "ZEMO Q740 Link Software". Qt appends the display name to top-level window titles on some platforms. That makes captions inconsistent with what the form sets. The caption prefix for an opened project also uses "Q740 Software" instead of "Q740 Link Software". The startup test pins both of these: it checks the display name, and it checks form().windowTitle() after the command-line file opens.

I plan to keep the full title as an application property, "ApplicationTitle" on qApp. Then code that needs the branded name, probably the splash and about screens, can read it without going through applicationDisplayName. I'll leave the display name unset or equal to applicationName so Qt adds nothing to captions. I'll also change the title prefix to "Q740 Link Software".

Every place that currently reads applicationDisplayName for the product name needs a look, so it can switch to the property. In the tests, the splash test should check that the property carries the full title and that the display name is empty or equal to applicationName. The command-line test should expect "Q740 Link Software: My Pump.Q740Proj".